Deleting or renaming entries in a large archive shows no progress while the old archive is copied, so the user cannot tell how far it is. Cancel only works if progress is reported, and a cancel that arrives just as the last bytes are written can be ignored. Wanted: a delete or rename reports progress as it copies and honours a cancel. Whether the rewrite is killed, runs out of disk space or is cancelled, the old archive must stay byte-for-byte unchanged, nothing may be left beside it, and the next delete must work. Cancelling a test run should end with one clear "aborted" message.

Right now `ArchivSchreiber::Lauf` copies a range of the old archive to the new one with a single `aus.Kopieren` call from `von` to `bis`. A change that only copies, such as a delete or a rename, therefore emits no progress at all while it runs. With two 40 MiB entries behind a small one, that is a long silent stretch. The user sees nothing, and a cancel hooked to progress has no moment to fire.

I want `Lauf` to loop over the range in pieces of 32 MiB and call `rahmen_.fortschritt` after each piece. It reports `aus.position` against `plan_.alt->groesse()` and only when `plan_.neue` is empty. When new entries are being added, progress presumably comes from the compression side, and I don't want two competing progress sources. Chunking inside `Lauf` keeps `Ausgabe::Kopieren` untouched; a callback threaded into `Kopieren` would spread the change further for little gain. I keep the `bis > von` guard in the loop condition, so an empty range copies nothing, as it does today, and a failed piece still returns `aus.fehler` at once.

The second gap is in `ArchivSchreiben`. The last progress call may come after the final piece, and a cancel triggered there must not be lost. So after `presse.Anhalten()`, if there is no error yet and `rahmen.abgebrochen()` is true, I set `ECANCELED` before `neu.Einsetzen()`. The new file then never replaces the old one. Whether the failure path already removes the unfinished temporary file still needs a look; the test will tell me.

For the tests I'm adding `loeschenGestoert` with three rows, all built on one archive of `klein.txt` in front of two 40 MiB stored files, so the copy spans several pieces.
- In the kill row, the helper runs `loeschen` with `anhalten`. I wait for it to print `MITTEN` and then send SIGKILL, which needs `<csignal>`.
- The full-disk row runs the helper with `fsize 20000000`. It expects exit code 1 and a `MELDUNG` containing "nicht verändert".
- The cancel row connects `Fortschritt` to `Abbrechen` and expects `ZipDelete` to fail without asking the user anything.

After each row the archive bytes must equal the bytes from before, and the directory listing, hidden files included, must match the one taken before. Then a plain `ZipDelete` must succeed, leave only `gross1.bin` and `gross2.bin`, and again leave no extra files. That last step pins down that a killed rewrite leaves no stale temp file or lock in the way.

The kill row depends on the helper printing `MITTEN` partway through and waiting. That mode probably lives in the helper program and may need adding there. The read loop must stop if the process exits early, so that the `QVERIFY2` shows its output instead of hanging.

Finally, `pruefenAbgebrochen` cancels `ZipTest` from its first progress signal. It expects `ZipTest` to return false with exactly one message, "Die Prüfung von „Post.zip“ wurde abgebrochen." I need to check that the test path already reports progress and produces that exact wording, and adjust it if not. This covers the same cancel contract on the read-only side.